The Library window freezes on big collections. With a million patches, every letter typed into the search blocks the window until the whole catalog has been searched. The table then takes every match at once, so a broad search makes the view pay for hundreds of thousands of rows. Typing should never wait for a search. The table should keep showing the previous results until the new ones are ready. A search's cost to the view should not grow with how many patches it finds. Memory should stay close to the size of the patch data.

Today `LibraryModel::search()` does all of its work on the GUI thread. It resets the model, clears and shrinks `_found`, calls `_catalog->search()` synchronously with the current text and one-per-sound flag, and ends the reset. `rowCount` then reports the full size of `_found`. `data` and `payload` read through `_catalog`, and `patchAt` reads `_found`. So each keystroke that reaches `setSearch` costs a full catalog scan before the event loop runs again, and the view is told about every match at once.

Running the search on the thread pool with `QtConcurrent::run` and a `QFutureWatcher` member fixes the first problem. The watcher's `finished` signal hands the result back to the GUI thread, and only there is the model reset. The model stays as it was until that point, so the table keeps the last results while the next search runs.

The tricky part is the catalog. `setCatalog` can replace `_catalog` while a search is in flight. If the table went on reading `_catalog`, a search's row ids could be read against a catalog they do not belong to. So the worker lambda captures the catalog's `shared_ptr` by value, along with a copy of the text as a std::string and the flag. It returns the catalog together with the ids it found. That keeps the catalog alive for the worker, and it ties every shown row to the catalog it indexes. `data`, `payload` and the public `catalog()` accessor must all read the shown catalog, not the latest one. `_catalog` stays only as the input to the next search. I'll add `isSearching()` for the window. When there is no catalog, the model shows empty results at once.

Stale searches need care. Calling `setFuture` on the watcher again makes it follow only the new future. An earlier search that finishes late has no way to cancel, so it just runs out and its result is dropped. I'd rather accept that wasted pool work than try to make the catalog's search interruptible.

For the row count, I'll use Qt's `canFetchMore`/`fetchMore` instead of exposing everything. After a search is shown, the model offers the first `kRowsAFetch` (1000) rows. Each fetch inserts up to another thousand, and never more than remain. `canFetchMore` is true only for the root while some found rows are still not given to the view. `fetchMore` returns early for a valid parent or when nothing is left, so `beginInsertRows` never gets an empty or inverted range. Because `rowCount` now reports only the rows given, the window needs `foundCount()` to show the true number of matches. The window code should be checked for any place that treats `rowCount` as the hit count. Loading the catalog should also reserve its vectors from a bank count, so a million-patch load does not keep regrowing them.

Tests should pin down a few things. After a search finishes, `rowCount` is min(found, 1000), and `foundCount` is the full number. `fetchMore` adds rows in steps of at most 1000 until `canFetchMore` turns false. Starting a second search before the first ends shows only the second one's results. Replacing the catalog mid-search leaves `data` reading the catalog the rows came from. Beyond that, a benchmark on the large collection should measure the longest event-loop stall while indexing and typing, against an idle loop, plus resident memory with every patch listed.